The audio test helpers that cut a recording into on/off segments and measure its tone are more general than any test needs. SegmentOnOff takes a decay time and a threshold that, as far as I can tell, every caller sets the same way. ToneFrequencyHz averages the pitch across every tone segment with duration weighting. That adds knobs and arithmetic to test code whose results should be easy to trust at a glance. I want the same segmentation and a plain, obviously correct frequency estimate, with less code to read, in line with the other test cleanups.

SegmentOnOff builds an envelope with a decay of exp(-1000 / (decayMs * sampleRate)). It then switches on and off with hysteresis at peak * threshold * 1.2 and peak * threshold * 0.8. I'm fixing the decay at 3 ms and the two levels at 0.6 and 0.4 of the peak. That equals a threshold of 0.5, which is probably what callers pass now, but I still need to check each call site. Every caller must drop the two arguments. If any test passes other values, its segmentation will change, and I need to confirm its expectations still hold. The empty-input early return and the rest of the loop stay as they are.

ToneFrequencyHz skips off segments and any segment no longer than 2 * trim. For each remaining segment it runs FundamentalHz on the trimmed span and accumulates f * duration over the total duration, ignoring non-positive results. I'm replacing that with picking the longest on segment and measuring only that one. The strict > keeps the first segment on a tie. The longest segment gives the most zero crossings, so its estimate is already the best one. In a steady test tone the weighted average adds little beyond code to check.

The edge cases are these. If there are no on segments, the result is 0. If the longest segment is no longer than 2 * trim, every other segment is too short as well, so 0 is still right. One difference is that a 0 from FundamentalHz on the longest segment is now returned as is, not skipped in favour of a shorter segment. Tests should pin a known sine with several bursts to its frequency, and a signal without tones to 0.